An inhomogeneity solve reports only the averaged tensors. The solved field at each grid node is computed for every load case and then thrown away. Users need an opt-in way to get that field per node and per load case, for example to check how it varies inside the inhomogeneity. It should be requested with `keep_field` on the problem and returned in `result.field`.

In `solve_load_cases`, each load case runs BiCGSTAB into `x`. `add_flagged` then folds the coefficients into `coefficient_mean`, `evaluate_field` overwrites `x` in place with the Gaussian sum at the box nodes, and a second `add_flagged` folds that into `smoothed_mean`. The next load case reuses `x`, so the per-node field only ever exists briefly inside this loop. Nothing outside can see it.

I want to give `solve_load_cases` an optional callback, a `FieldSink`, that defaults to empty. It gets called right after `evaluate_field` with the load case index and the field span. Existing callers stay unchanged, and this function doesn't need to know about grid layout, component reordering or memory.

The caller does the copy into the N^3 grid, swapping the compliance formulation's 12/23 order back to the standard order. The caller also adds that storage to the memory check.

The empty-function check matters: when the flag is off, nothing is called.

A test should pin down two things. First, the kept field averaged over the flagged nodes equals `smoothed_mean` for each load case. Second, grid entries outside the box stay zero.